Clips on a card whose file names are not valid UTF-8 end up without thumbnails. The thumbnail pass picks the kind of clip from its file extension, and for these names it misjudges them, so a .wav, .mov or .m4a gets no picture. Every clip should get its thumbnail whatever bytes its name holds.

Right now makeImage decides between waveform, video and audio-only with juce::File::hasFileExtension. That check works on juce's decoded string of the name. When the bytes aren't UTF-8, juce decodes them wrongly, and it treats an overlong-encoded NUL as the end of the name. The extension it sees can then be missing or wrong, so makeImage returns an empty image even though the file is a perfectly good wav or mov. The fix is to test the extension against the name's raw bytes. The FileNames helpers seem to be where byte-level name handling goes, so I'll use FileNames::hasExtension. I won't normalise the juce string first, because the information has already been lost by the time that string exists.

The same extension test appears in SaveJob::exportWithPlayer and in VideoPlayer::open's audioOnly flag, so those should switch to the helper too. TrashMover's status text should use FileNames::displayName. The AssetBrowser test with non-UTF-8 names has to confirm that every clip ends up with a thumbnail file. When it fails, it should list the names of the clips that are still missing one.